Today the HTTP download helper can only hand back the whole response body as an in-memory byte vector. A caller that needs to hash or verify a large package therefore keeps the full body and then reads it a second time to take its digests. We want a way to download with the body handed over piece by piece as it arrives, under the same requests, caps and errors as today. That way a large body is held at most once, and the digests can be taken while the transfer runs. The existing call that returns a vector must keep behaving exactly as before.

Right now `baixar` builds a `Transferencia` whose `corpo` vector is the only place bytes can go. In `ao_cabecalho`, once a final 200 arrives with its framing settled, the code reserves the announced length, clamped to `teto` and to `size_t`, and flags `sem_memoria` if the reserve throws. `ao_corpo` refuses anything once `t.status != 200`. It sets `excedido` when `total > t.teto - t.corpo.size()` and otherwise appends, again mapping an allocation failure to `sem_memoria`. At the end, after the TLS-closure and framing checks, it moves `corpo` out. Storage and transfer logic are tangled together, so anyone who wants to stream into a hasher or a file has to take the vector and re-read it.

I'll pull the sink out behind an interface in the header: a `ReceptorDeCorpo` with `comecar(optional<uint64_t>)` and `receber(span<const uint8_t>)`, both returning false to mean "out of memory". A new `baixar_para` runs the transfer into a receptor and returns `Resultado<void>`. The friend declaration in `Agente` has to move from `baixar` to `baixar_para`, since that is now the function that touches `estado_`. `baixar` then becomes a thin wrapper: a local in-memory receptor, a call to `baixar_para`, a forwarded error on failure, and the moved vector on success. I considered a plain callback, or a template on the sink type. A small virtual class keeps the header free of template machinery, lets the two hooks share state, and matches how the header already exposes types.

Inside `Transferencia` the vector gives way to a receptor pointer plus a `recebidos` counter. The cap check has to run against bytes accepted so far, not against some receptor-reported size, so the transfer still enforces `teto` itself no matter what the receptor does. `recebidos` is bumped only after `receber` succeeds, so a refused chunk doesn't count. The header hook now always calls `comecar(t.tamanho)`, even with no announced length or a zero one. That way every receptor learns that the body is starting, and the in-memory receptor simply does nothing in that case. The reservation logic moves verbatim into that receptor: clamp to the cap and to `size_t`, catch allocation failure, return false.

On edge cases, `comecar` is reached only on the same path that used to reserve, after the status and framing decisions, so a 3xx or a refused framing never touches the receptor. The announced length may exceed the cap. That is documented, and the cap check in `ao_corpo` still cuts the body off. After a failure, such as the missing TLS close or a cap breach, the receptor may already hold a partial body. I'll say in the header that those bytes are not a whole resource, so streaming callers discard them. `baixar` is unaffected because it returns only the error.

The installer and the minisign code change alongside this. A streaming digest type lets the install hash while downloading, and that caller is probably where a custom receptor gets written. I only need to keep this file's contract tight.

Tests should pin down that `baixar` still returns identical bytes and identical errors, including the cap-exceeded and out-of-memory mappings. With a recording receptor they should check that `comecar` is called once, before any `receber`, and that it gets the announced length or none. They should check that the chunks concatenate to the body, that no byte beyond `teto` is delivered, that a false from either hook surfaces as the out-of-memory error, and that a non-200 final answer never calls the receptor.